The multi-image tests pass their own 3000 ms limit to each Pump wait, after the manual clock is advanced. Other suites are moving away from per-call guesses like this. These waits should use the shared default, so that slow machines or loaded runners don't make the tests flaky and the limits stay consistent.

In both multi-image tests, the code advances the manual clock and then calls Pump with an explicit 3000 ms cap. It waits until GetCurrentIndex either moves off its previous value or reaches the expected step. The same tuning is being dropped elsewhere. Other suites stop passing 2000 or 5000 to Pump, and fixed-time sleeps are being replaced with condition waits. A hand-picked number in one test is a guess about machine speed, and it can drift from the shared default. I'll drop the argument and let Pump's default apply. I'm assuming that default is at least as generous, which I should confirm in the helper.

The condition checks themselves stay the same. The first test still checks with PumpPending that the index has not moved before the final millisecond. The hidden-control test still steps through indices 1 to 4 before wrapping on paint. These tests should keep pinning that the picture changes only at the five-second boundary. They should also pin that the index runs past the end while hidden and wraps to the first picture once painted.